The helper that makes the database refuse acceptance writes (a stage leaving 0 on a given table) lives only inside the dispatch tests. It simulates a lost connection or lock conflict on both Firebird and MySQL, and other test suites need the same fault. Today they cannot use it without copying it, because it is private to one file and bound to that fixture's database object. The helper should become shared test support that any suite can use with whatever database access it has. It must refuse exactly as it does now, so the never-posted-twice guarantee stays covered.

Right now RefusedWrites is a class defined in the middle of the dispatch test file. It takes a TestDatabase& and a table name, and it reads db.engine() to choose its SQL. On Firebird it creates the G_REFUSE sequence, the E_REFUSED exception and a BEFORE UPDATE trigger. The trigger raises the exception when the stage changes away from 0 and GEN_ID(G_REFUSE, 1) comes back at or below 0. On MySQL it creates a MyISAM REFUSE_COUNT table, so the counter keeps its value even when the statement that fired the trigger fails. Its trigger decrements the counter and signals SQLSTATE 45000 while the counter is still at or above 0. Refuse(times) restarts the sequence at -times, or sets the counter to times, and then exactly the next `times` acceptance writes fail. With the starting values (sequence at 0, counter at 0) nothing is refused until Refuse is called.

The trouble is not how it works but where it sits. It is tied to this file and to TestDatabase. Other suites may reach the database through a different fixture, so they cannot reuse it. I want it in a shared support header.

I could move the class as it is, still taking TestDatabase&. That would make the support header depend on the engine fixture and on one database wrapper. The helper only needs two things: which engine it is on, so it can pick the SQL dialect, and a way to run a statement. So the new constructor takes the Engine, a callable that executes SQL, and the table name. The dispatch test passes engine() and a lambda that forwards to db().Exec. That lambda captures `this`. The helper keeps the callable and uses it later in Refuse, which is fine because the helper is a local in the test body and dies before the fixture. Anyone using it elsewhere has to keep that same lifetime in mind. I am keeping the dependency on the Engine enum, which seems acceptable for test support. I still need to check which header the support file should include to get it.

The SQL has to move over character for character: the trigger conditions, the comparisons (<= 0 for Firebird, >= 0 for MySQL), the exception text, and the MyISAM choice with its comment explaining why. Off-by-one counting is the easy thing to break here. The helper never drops the sequence, exception, table or trigger it creates. That probably works because each test gets a fresh database, and I'll keep that behaviour rather than add cleanup in passing. The comment describing the refusal should go with the class.

While I'm in this file, the long AddFault call in OneFailingBroadcastNeverHoldsBackTheOthers goes past the line limit, so I'll wrap it; its meaning stays the same. Separately, EVendorHttpStatus now takes the status first and holds it as a long, and RaiseVendorChained follows that order. Nothing in this file builds that exception, but any test that constructs it directly would need the new argument order, so I should search for one.

AnAcceptedOrderIsNeverPostedTwice already pins the behaviour. It runs on both engines through the parameterised fixture, and it depends on the refused writes failing exactly the requested number of times. If it passes unchanged on both Firebird and MySQL with only the constructor call changed, the move has kept the semantics. A small test of the helper on its own, refusing N writes and then letting the next one through, would be worth adding once a second suite starts using it.